When the disk holding the search site's data folder fills up, a search should still show its results, with no fatal error on the page. Writing the search's log rows fails in that state, and that failure must not break the page or flood the operator's report. The report should say once that log rows cannot be written and, after space frees up, say once that they can be written again. From then on logging must resume normally. This matters because a full disk should cost us search statistics, not the search itself.

I am not yet sure how the site handles a failed write of the stat rows when a search runs, and I still need to check that. My guess is that the failure is treated as a fatal database error and ends up on the page as "fatal ERROR", which would hide results the search already found. Even if the page survives, a naive fix would report the failure on every search, so a busy site would fill its report file, and maybe the same disk, with repeats.

What I want is for logging to be best-effort. A failed insert into the log tables gets swallowed for the page. The first failure is reported with "the log rows cannot be written". Later failures stay quiet while the condition lasts. The first successful write afterwards is reported with "the log rows can be written again". This needs a small piece of state that remembers whether we are in the failing condition, and it has to survive across requests in the same server. Searches made while the disk is full are simply not logged. I am not buffering them for later, so once space comes back, stat_searchs should hold only the search made after recovery.

To test this honestly I want a really full disk, not an injected error. A fake error path would only prove that my own fake is handled, not that the database engine's real out-of-space error is. So the test fixture mounts a 32m tmpfs over the data folder in a private mount namespace. It calls unshare with CLONE_NEWNS and first makes "/" recursively private, so the mount does not leak to the host. This needs root. Without root, or when unshare or mount fails (as in many containers), the test skips with a reason instead of failing. It fills the disk by writing 1 MiB blocks of zeros to a filler file until a write fails. The report file has to live outside the small disk, or the report itself could not be written. In TearDown I stop kivweb_ before a lazy MNT_DETACH unmount, so the server is not still using files on the mount when it goes away.

The test pins down several things. It runs three searches on the full disk. Each must show "song3.mp3" and must not contain "fatal ERROR", which covers the repeated case and not just the first failure. The test then removes the filler and runs one more search that must also succeed. In the report file it counts occurrences, not just presence: each of the two messages must appear exactly once. Finally, stat_searchs must have exactly one row, which proves logging really resumed and that nothing from the full-disk period slipped in.

Besides this test, the server code has to change where it writes the log rows and where it emits report entries. I also need to check that the base fixture's TearDown is fine with being called after the mount setup. If it tries to stop kivweb_ itself, calling Stop twice must be harmless.